At start-up a worker thread lists the system fonts and draws sample text in the interface font, meant to get the font files and their fallbacks ready before the first frame. It does not help. Qt keeps font engines and faces per thread, and while the worker holds the font database the main thread waits. Start-up should no longer pay for this.

Right now `Application::warmUp` is called right after `askForSecretServiceAhead`, once the `QApplication` is built. It runs in both entry points, the one in `runApp` and the one in `main`. It puts a job on the global thread pool. The job waits for the shared font configuration future from `warmUpFontConfiguration`, calls `QFontDatabase::families()`, and paints "首页众安行 Aa" at 16 pixels into a scratch image. Then it marks "fonts-ready". The idea was that the main thread would later find the faces and fallbacks already loaded. But Qt caches engines and faces per thread, so the main thread loads them again anyway. Meanwhile the worker holds the font database, and the main thread blocks on it during the very start-up the job was meant to speed up.

I am dropping the job and its declaration entirely and letting fonts load on the main thread where they are used. I considered moving only the drawing to the main thread and keeping the listing on the worker, but the lock contention remains as long as the worker touches the database. `warmUpFontConfiguration` stays, because reading fontconfig and its caches does not touch Qt's per-thread engines. Its header comment should now say why fonts are loaded where they are used. I also drop the `QFontDatabase` include, and both call sites have to go. The "fonts-ready" mark goes away with the job, so the start-up benchmark script may still expect it and needs a look. A check should confirm that the traced start-up no longer prints "fonts-ready" and that the first frame's text still renders.